Several things in the drawing view drift out of step with the nodes they describe. The node grid writes coordinates in different forms depending on how a node was made: three decimals from a mouse click, four from a file, and whatever was typed for an edited row. Equal coordinates therefore read differently. After the scale or origin changes, the placing crosses and the blue marker square stay at old pixel positions. The square also lingers after its node is freed. When a section cannot be calculated, nothing says which shape failed or why. Grid text, crosses and marker should follow the nodes, and a failed calculation should name the shape and the reason.

Today `AppendNode` takes a decimals count and writes the grid row with `NumberFormat::fixed`. A mouse-placed point passes 3 and a file-read point is appended with 4. `ApplyGridRow` either echoes the user's own text or, if the text is refused, falls back to `NumberFormat::general`. So the grid has three spellings for coordinates. Nodes keep four decimals, so a mouse node shown with three can hide a digit. I want one function, `GridTexts`, that gives the general form for a node no matter where it came from. `AppendNode` loses its decimals parameter, and `ApplyGridRow` always rewrites the row from the node after it tries to parse. Then "1.0" reads back as 1, and a refused edit simply shows where the node still is.

`ApplyView` already places the guide nodes and nodes again from their world coordinates, but the placing crosses are stored as pixels and are not rebuilt. I'm splitting the re-placing into `PlaceNodes` so a change of origin can use it too, not only a full change of view figures. It ends by rebuilding the crosses. The cross-marking helper currently lives as a free function in the interaction code and goes through `CurrentShape->MarkPoint` after `ClearCrosses`. I'm moving it into the state as `MarkPlacedPoints`, which clears `crosses_`, inserts each current-shape point's pixel and repaints. The interaction calls in `SelectExecute`, `UndoExecute` and the new tool-release path switch to it. I considered leaving the helper where it was and calling it from the view code. I rejected that because the state is what knows when nodes move. `ApplyView` also keeps `figures.MaxWidth` in `ViewMaxWidth` so the state holds the current figure.

The blue square is just a tracked pixel position set from `TrackGridRow`. It belongs to a node, so I'm storing the node itself in `markedNode_`. `MarkNode` tracks the square to that node. `FollowMarkedNode` moves the square to the node's current pixel, or hides it when nothing is marked. Where `FollowMarkedNode` should be called, probably after re-placing or on repaint, still needs a look. `UpdateNodeList` has to clear the mark and hide the square before it erases the marked node, or the pointer would dangle. `Clear` resets `markedNode_` too.

For calculation failures, `RecalcAll` runs `Report.Recalc` per shape and only reports success or failure. I'm keeping the first failure as "Shape N: " followed by `Report.LastError()`, numbered from 1. It is reset at the start of each run, because the run lambda may execute more than once, and in `Clear`. Later shapes that fail do not overwrite the first message.

Edge cases: a refused grid edit must leave the node untouched and still normalise the row. Freeing the marked node must not leave a visible square. After undo removes every point, `NewShapeKind` should drop to 0 along with `AllUp`, so no tool stays armed. The mouse and file-reading paths call `AppendNode`, and every such caller has to stop passing a decimals count.

Tests should check a few things. Mouse-placed and file-read nodes at equal coordinates show identical grid text. An edited row reads back in general form, and a refused one shows the old value. After `ApplyView` the crosses sit at the new pixels of the current shape's points. Freeing the marked node hides the square and clears `MarkedNode()`. A failing shape leaves `CalcProblem` naming its one-based index, and a clean run leaves it empty.